Loading a compressed tm2 container unpacks the whole stream before its records are looked at. A container that declares, or really holds, far more data than the target would read therefore costs a full decompression before it is refused. It should fail early, at its first bad record.

Today tm2file_compressed::Load calls tmcompress::Decompress with only the compressed bytes and the declared uncompressed size. It checks nothing until ReadBinaryObject runs on the finished image. With an LZHAM stream the output grows toward the declared size. With zlib it fills up to the expected size or the limit. Either way a hostile or broken container makes us spend memory and time on data we then reject. Decompress now takes an optional output check, called as the output grows. tm2file now has CheckBinaryPrefix, a dry record walk that works on a partial image. I pass a lambda that captures target and path and forwards to CheckBinaryPrefix with target.type. The full ReadBinaryObject afterwards stays as it is, because the prefix check passes incomplete trailing records.

Edge cases: a record cut off at the arrival point must not count as failure. Object limits are judged against the final length, not the bytes that have arrived so far. Tests should cover three cases. A container whose early record is damaged should fail before it is fully decoded. A container declaring too many objects for its length should be refused. A valid container should still load, whether it is LZHAM or zlib.